Several source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The score window, the main window and the rating text code each have one, and the startup code calls QString::fromUtf8 directly. The copies are not identical: one goes through QByteArrayView, another passes a pointer and a size. This duplication makes it easy for one conversion to drift from the rest. Every caption, label, comment and title built from the shared UTF-8 text constants should be converted by one common routine. The text on screen should not change. A few one-line function bodies should also be put in the project's usual multi-line brace style.

In the score form, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with text.data() and an explicit qsizetype size. It is used for the window caption from kScoreTableCaption, for each label's rangeCaption in the constructor and again in FormShow, for the OK button's kOkCaption, and for the red row.comment that ShowBand puts up when highlight is true. The main form has the same helper. The rating code has a QByteArrayView-based version. main passes kApplicationTitle straight to QString::fromUtf8. All of these do the same job for constants that are probably std::string_view in Japanese UTF-8. Keeping three local copies is the problem to fix, not any visible bug.

I'll drop the local helper here and call toQString at each of those five sites. The rating code is to include texts.h for toQString, and that header is probably where it is declared, so I need to check that this file reaches it through an include. I could lift the existing local fromUtf8 into the header as it is, but a name that says what it converts to reads better next to the text constants. The single definition has to use an explicit length, as both the QByteArrayView version and the data-plus-size version do. That matters because a string_view need not be null-terminated and must not be read as a C string. Whatever converts the kApplicationTitle constant that main passes also has to keep working once it goes through toQString. While I'm in the file I'll split rowOfBand into a multi-line body to match the formatter style applied elsewhere. That is cosmetic only.

The behaviour of the score window must stay the same. That means the same title, the band ranges restored on FormShow, and the comment shown in red on highlight while shape->setBrushColor(clYellow) runs. The existing tests that compare label captions with the kRows range and comment strings, such as "３５０以上" and "天才やがな！", should keep passing. I'll also check that the main form's marquee and header texts, and the rating text from ComposeRatingText, come out character for character as before.